When the start-up restore is told to delete the state file and the delete fails, the program still prints "deleted", though the file is still there. Reading the state from a FIFO or a device can also block or stream forever. Only a regular file should be read, and a failed delete should be reported honestly.

Right now zq_remove_state_file calls std::remove and discards the result. In zq_startup_restore, a Y answer to the delete prompt therefore always prints "ZQ17 status and memory file deleted." even when the file could not be removed. The header documents that a failure goes unreported. I am changing the function to return whether std::remove succeeded. The caller then prints the deleted message only when both the confirmation and the removal succeed. Otherwise it takes the existing "NOT deleted. Skipping loading" branch, so a file that could not be removed is also not loaded.

On reading, zq_open_for_reading currently opens the file with fopen and rejects only directories. A FIFO would block at the open call, and a device could feed data without end. I plan to open with O_NONBLOCK, accept the file only if fstat reports S_ISREG, fdopen that descriptor, and close it on any failure. I am not stat-ing before opening, because checking the open descriptor avoids a race between the check and the open. The header comment for zq_read_state_file needs to say it returns 0 for a file that is not regular. Tests should pin down three things: a FIFO and a directory each return 0 promptly, and a failed removal (for example, in a read-only directory) returns false and prints the NOT-deleted message.